When a layout restore finds its windows were captured on a different Space than the current one, the layout commands learn about it only through a notification. Its details sit in a loosely typed key/value dictionary that has to be unpacked and cast at runtime. If a key is missing or holds the wrong type, the event is dropped without a word, and the compiler cannot catch a mismatch between sender and receiver. The layout commands should get this event straight from the window service, with typed fields. They should also stop needing a notification center just to hear about it.

Right now the LayoutCommands constructor takes a NotificationCenter and registers an observer for kLayoutSpaceMismatch. The handler reads the captured space, the current space and the window list out of the userInfo map with a small `value<T>` helper built on std::any_cast. If any of the three is absent or has an unexpected type, it returns and does nothing. It then reads an optional saved display configuration separately and leaves the field as nullopt when that key is missing. Every field is checked by type at runtime, and the key names and value types are an unwritten agreement between WindowService and this class.

The cleaner route is to have WindowService expose a typed subscription for space mismatches, `observeSpaceMismatch`, that delivers a `SpaceMismatch` struct with capturedSpace, currentSpace, windows and savedDisplayConfig. LayoutCommands already holds `windows_`, so the dependency on NotificationCenter disappears. The anonymous-namespace helper and the `<any>` include go too. I could keep the notification and only tighten the casting. That would still leave a global name-keyed channel between two objects that already know each other, so I'd rather not. `mismatchObserver_` keeps holding the returned handle. The destructor presumably releases it, and I should check that the handle type returned by the new subscription works the way the destructor expects.

On behaviour, the early return for missing fields goes away, because the struct always carries them. The display configuration moves across as an optional, as before. `restoringName_` still fills the last slot of PendingSpaceRestore. The preferences check and the `restoreToCurrentSpace` path after it stay the same.

Other places must change with this. The header drops the NotificationCenter include and parameter and changes the `spaceMismatch` signature. WindowService no longer takes a notification center either, so its construction sites and the tests that build it and LayoutCommands need updating. A test should show that when the window service reports a mismatch, LayoutCommands builds the pending restore with those exact spaces, windows and display configuration. It should also show that with ignoreSpaceMismatch set, the restore goes straight to the current Space.